The VST 2.x shell needs a test for one routing rule. The plug-in's second input should affect the output only while that input is connected and the input speaker arrangement is stereo. If either condition fails, both outputs should carry the first input, processed. No test pins this down today, for either the float or the double processing path, so a regression in one path could pass unnoticed. Hosts that disconnect a pin or offer a mono input would then get a wrong right channel.

The shell tests already exercise speaker arrangements through setSpeakerArrangement and dispatch(effSetSpeakerArrangement), checking only return codes. Nothing checks what the audio looks like when the host reports the second input as unconnected or asks for one input. The rule I want to fix in place is that the second input counts only when it is connected and the input arrangement is stereo. In every other case the second output equals the first.

I'll write one test with a small generic lambda that builds a fresh VstPlugin, loads DRAVO_PLUGIN_PATH, and sets the arrangement to the given input count with two outputs. It then calls setInputConnected(1, …), starts at 44100 with 256-frame blocks and processes one block. Templating on the sample type through decltype lets the same body run both 32-bit and 64-bit processing. The first input gets a 0.5-amplitude sine and the second stays silent. So if the second input counts, the right output comes from silence and differs from the left, and if it doesn't, the two outputs must be identical.

There are three cases: stereo and connected (second counts), stereo and unconnected (it doesn't), and mono and connected (it doesn't). Comparing whole output vectors for exact equality is deliberate, because copying the processed first channel should be bit-identical. I'll use SCOPED_TRACE for each case so a failure says which one broke. The test needs <cmath>, <memory> and <vector>. Whether setInputConnected and the vector form of process already exist on VstPlugin with these signatures still needs a look in the host code.